Loading a very large page costs far more memory than it should. When an embedded JSON block is parsed, the whole block is first copied into a second, UTF-8 encoding of the same text, so the text, its converted copy and the document under construction are all held at once. Large pages therefore push peak resident memory well above the size of the data. Parsing should keep producing the same documents, with the same depth limit and stop-when-done behaviour, but without that extra whole-block copy.

Today `TPageData::Parse` calls `block.toUtf8()` and hands the bytes to `ParseLimited`. That function wraps them in a `MemoryStream` and an `EncodedInputStream` and runs a plain `rapidjson::Reader` into a `TDepthLimitedHandler` through `document->Populate`. The `QString` is already in memory as UTF-16, so the UTF-8 copy exists only to feed the reader. For a large block that copy is a big, short-lived allocation sitting on top of everything else. The same kind of doubling is being removed where the HTTP body is decoded, and the test harness now reports the peak resident memory so a test can bound it.

rapidjson can transcode while it parses. So I give `ParseLimited` the `QString` itself, read it through a `GenericStringStream` over `UTF16<char16_t>`, and use a `GenericReader<UTF16<char16_t>, UTF8<>>` so that strings still land in the document as UTF-8. `rapidjson/reader.h` is then the only rapidjson header this file needs. The handler, the `MaxDepth` limit and the flags (`kParseStopWhenDoneFlag | kParseIterativeFlag`) stay as they are. Converting to UTF-8 in chunks would also work, but it needs a custom stream, while the reader already does this job.

There is one difference to keep in mind. `GenericStringStream` stops at a null terminator, not at a length. `QString::utf16()` is null-terminated, but a NUL character inside the block would end the input early, where before the byte count set the end. Characters outside the BMP arrive as surrogate pairs and must come out as correct four-byte UTF-8. Tests should check that documents containing non-ASCII text and surrogate pairs parse to the same values as before, that the depth limit still rejects deep nesting, and that the reported peak stays under a bound for a large page.